Several source files no longer match the project's formatting rules. Some one-line function bodies sit on expanded lines. Some calls run past the column limit. Some wrapped arguments are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits. The code should be brought back into the formatter's canonical shape, with no change in behaviour, so later reviews show only meaningful changes.

In the mod-file code, modFileFilter spreads its single return of the "Mod File (*.toml)" filter over four lines. The formatter settings probably allow short functions on one line, so it wants that body collapsed. In applyModFile, the call to mods::applyModText with the reinterpret_cast string_view overruns the line limit. The closing showMessage call hand-aligns its concatenation of path, summary, the conditional "Save writes them…" sentence and warnings under the opening parenthesis, and that line is also too long. The same drift shows up across the project's other sources, tests and benchmarks.

I am reformatting only; no tokens change. The string texts, the ternary on applied.images.empty(), and the order of concatenation must stay exactly as they are. I let the formatter choose the breaks instead of hand-tuning them, so the result is stable on later runs. I do the same for the sibling files, such as patchFileFilter, the verbosity helpers, and the include order in the benchmark, in the same pass. The existing tests should pass unchanged. A useful extra guard would be a formatting check in CI that fails when the formatter would rewrite any file.